The board tests depend on a host window type borrowed from a shared test-helper namespace (boardprobe). This ties them to a helper that other test files are moving away from. They should own a plain white visible top-level host whose client area is the requested size, so they stand on their own.

Today the board test file pulls in BoardHost through a using-declaration from boardprobe, so its host window comes from shared helper code. Other test files are dropping their own file-local helpers such as OnDialog and the Probe dialog, and the board tests should likewise trade the shared helper for local code, so the shared helper can probably be retired. I still need to check whether anything else uses it. I'll define a small BoardHost in the anonymous namespace, derived from Window. Its Create(width, height) takes a client-area size and grows it with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW without a menu. It then calls CreateEx with a class registered with a white stock brush, title "board host", visible, at 40,40.

Keeping the name BoardHost means the existing tests need no edits, as long as the local Create matches how they call it. That is worth checking against the calls. A test should pin down that a board placed in the host gets the exact client size it asked for, because the non-client frame is what AdjustWindowRectEx adds. Since the window is visible, its white background matters for any pixel checks on the boards.